The benchmark for deleting or pasting a large selection, then committing, undoing and redoing it, does not reflect a real editing session. Every timed run works on a fresh copy of the chart with a new history, so it also measures memory touched for the first time. The reported time should reflect repeated edits on one chart with one history.

Today selectionEdit builds the chart once as a const start. In each of five runs it copies start into a new Chart and builds a new MotionHeader and EditHistory. It marks every third or every tenth item selected, then times the edit, commit, undo and redo. So every run pays for a freshly copied chart and an empty history. That is not how a user works: they keep one chart and one history for the whole session. The cold allocations inflate the numbers and add noise.

I will build the chart, header and history once, outside the loop. Each run calls chart.ClearSelection() before setting the selection again, since the last redo may leave items or links selected. After timing, history.undo() puts the chart back, so every run starts from the same items and the same history depth. I would rather do a first untimed run than copy again, so there are six runs and only the last five go into the median. One thing I still need to check is that undo after redo restores the links to the same state, so that later paste runs select the same links. This is a benchmark, so there is no test to write. Running it, the median should be more stable than before.